Saving an image to a stream hands the format writers' output straight to the destination, a row or a few bytes at a time. That costs one destination call per tiny write, which is slow for file or other costly streams. Also, a destination that accepts fewer bytes than it is given should make the save fail, so that it is not reported as success.

Today RunWriter builds its TQkWriteRequest directly on the caller's stream. WritePsd and each FormatRow writer therefore call the destination's Write once for every row or small field. I want those writes gathered into a large buffer of about a megabyte, so the destination sees only a handful of big writes. A buffered read view of another stream already exists, so I add a matching buffered write stream next to it. Writers also seek back to patch headers and offsets. To cover that, the buffer keeps seeks within the gathered bytes in memory, and it flushes before any other seek, any read or any size change. Positions stay the destination's, so the writers need no change.

A short write from the destination marks the buffer as failed. Every later write then takes nothing, and Flush returns false. After a successful write, RunWriter calls Flush and sets aborting_ when it fails. If a writer throws, the destructor still flushes and swallows std::exception. A test should save a 1×4096 24-bit image as BMP, TIFF, PXM, TGA and PCX to a counting stream. It should check that there are at most two writes and no abort, and that a destination one byte too small makes Aborting() true.